The five-number best-guess table tests never exercise a hottest list whose first entry is even. That leaves untested where the second pass starts reading the hottest list. A case should pin that pass 2 begins at the list's second entry, so a regression in that starting point gets caught.

The table-driven test QuotaPassesFallbacksAndNihilistic covers a set of cases. They include quota passes, the nihilistic parity splits, shared lists, and too few numbers, and most use the kHottest and kOverdue fixtures. In all of those, the hottest list's first entry never forces pass 2 to start past it. So an off-by-one in where the second pass begins reading H would probably still pass every existing row. I want one row built so that the answer depends on that starting index.

I'll add a Pessimistic row with quota {2} and a custom hottest list {2, 1, 4, 6, 3, 5, 7}, which leads with an even number, and keep kOverdue. The expected pick is {1, 4, 9, 6, 20}. It only comes out this way if pass 2 starts at the second entry and passes over the even 2. A custom list is better than changing kHottest, because that fixture anchors the other rows. A short comment on the row states the intent.